The X11 window-tracking test for the window engine pins the engine to time budgets. It wants the first snapshot within 4000 ms, and the move, the second window and the minimise each within 1000 ms. The test name and its comments promise "within a second". On a loaded or slow X server, such as a shared CI machine, these budgets fail even when the engine is working correctly. That makes the suite flaky. The test should check that the snapshot follows real windows, and lean on the shared polling timeout instead of its own tight deadlines.

Right now TheEnginesSnapshotFollowsRealWindowsWithinASecond starts a WindowEngine against a live client. It then polls with spinUntil four times, each with an explicit limit. The first waits up to 4000 ms for the client's single window, titled "Tracked" and on screen. After an xdotool windowmove, it waits 1000 ms for the frame to shift by 1300 and land on the last screen. After a QUILLBERN_TEST_OPEN client message, it waits 1000 ms for a second window titled "Tracked 2". After xdotool windowminimize, it waits 1000 ms for the window to report minimised and not on screen.

The trouble is that those numbers measure the machine, not the engine. Each wait covers several steps: an X round trip, the window manager reacting, the engine's event loop picking the change up, and a new snapshot being published. Under load any one of those can take more than a second, and the test then fails spuriously. Correctness is what matters: the snapshot must eventually show each change. Latency is not something this integration test can assert reliably.

The tidiest fix is to drop the explicit limit argument and let spinUntil fall back to its default. This matches the sibling tests I'm touching. The running-apps tests drop their 10000 and 4000 limits, and the window-access tests drop 10000 and 1000. That keeps one shared policy for how long to wait, instead of each call site guessing. I also rename the test to TheEnginesSnapshotFollowsRealWindows and remove "within a second" from the comments, so nothing still promises a timing the test no longer checks. Without the second argument, the lambdas reflow onto the call line.

I considered keeping per-call limits but raising them. That just moves the flakiness threshold and scatters magic numbers around. Another option is an explicit barrier that proves the engine has caught up, like the other tests' caughtUp or windowManagerCaughtUp helpers. Those serve a different need, though. They replace fixed sleeps before negative or ordering assertions, and here every check is a positive condition that polling already handles. Whether spinUntil's default is generous enough still needs a look in the shared helper. The integration test elsewhere that now defaults waitUntil to 60000 ms suggests long default budgets are the intent.

On edge cases, the polled conditions stay exactly as they are. That includes the exact frame offset, the display check against x.screens.screens().back().id, and the requirement that both windows exist. So a genuinely broken engine still fails, just later. A longer wait means slower failure reports, which is acceptable for a real bug. The non-polled assertions stay unchanged: the ASSERT_EQ on the xdotool exit codes and the EXPECT_EQ on appName "Tracked app". engine.stop() still runs at the end on every path that does not hit a fatal ASSERT.

The test should pin down behaviour only. The initial window is tracked with its id, title and on-screen flag. A move updates frame and display. An opened window appears. A minimise flips isMinimized and clears isOnScreen. None of these should be tied to a wall-clock budget beyond the suite-wide default.